When an input file does not exist, zelctl's commands report it in different ways. Some probably show a vague "File incorrect" that does not say which file is missing or why. Every command (backup upload, log decode, print log, flash, srec) should report a missing file the same way: the command, the path and "no such file", in the user's language. It should send nothing to the device. Where a screen has its own message for this case, that message should still appear beside the report. Usage errors should also follow the language set by [LANGUAGE] Mode in zel.ini, unless --lang overrides it.

Today each command seems to find out on its own that a file is missing, deep inside its own screen logic. That is probably why one path falls back to a generic "File incorrect" while others name the file. A user running a script cannot tell which argument was wrong or why. Usage errors have a separate problem. They are probably worded only in English: the option parser refuses bad input before anything has read the settings file, so a Japanese site sees English refusals even with Mode=1.

For missing files, I want one wording that every command shares: "zelctl: CMD: PATH: no such file", or ": ファイルがありません" under --lang=ja. It should come out last on stderr. Some screens already have a message of their own that an operator recognises, such as "No application program exists." for flash and for srec --info, or the CPU WRITER line when the boot program is absent. I keep those and print them first, so the uniform line comes after them and does not replace them. Letting each screen pick its own wording is what caused the drift, so the check has to end in a single report and not be copied into every command.

For usage errors, the parser needs to know the language before it parses. That means a small pre-scan of the raw arguments. An explicit --lang in either spelling, before or after the command, wins. Without it, the language comes from zel.ini in the --folder if one is given, otherwise beside the executable. Edge cases the pre-scan has to handle: anything after "--" is an operand, not an option. A bare "--lang" with no value is itself a usage error and should be refused in English. The Japanese refusals also have to cover the other parser messages: an unknown option, a missing value, a value given to a flag, an option that belongs to another subcommand, an out-of-range camera number and a missing FILE operand. The serial port's "no such device" message should follow the port's language index too, so the same user does not see mixed languages.

The tests should pin down the following. In a loop over backup upload, log decode, print log, flash and srec --info, each with a missing path, the exit code is 1 and stderr ends with the exact uniform line. Stderr never contains "incorrect", and the screen message appears where one exists. The flash case needs the boot program file present so that it reaches the application check. The backup case needs a simulated camera started. After all of them, the simulator should have received zero frames of command 0xC1, which proves nothing was sent; that needs the camera-controller simulator header. A Japanese run of log decode should match the full Japanese line exactly.

For usage, I write a zel.ini with Mode=1 and check three things, each with exit code 2: an unknown option on scan gives the exact Japanese refusal, a missing --camera value on backup download does too, and a leading "--lang en" brings back the English wording.